An XLSX template loads without complaint even when one of its sheet parts is malformed XML. The failure only appears later, when the workbook is produced after every value has already been written. That is far from the cause and wastes the work done. A hostile workbook can also declare an unbounded number of sheets. Loading a template should reject broken sheets at once and refuse absurd sheet counts.

Today `LoadInto` parses the workbook part, checks that its root is a `workbook`, runs `ReadSheets` and `ReadNames`, and returns. The sheet parts themselves are not parsed at load time. A sheet whose XML is broken therefore passes loading and probably only fails when that part is parsed during writing. To fix this, after `ReadSheets` I walk `data.Sheets` and parse each part that `data.Find` locates into a throwaway `pugi::xml_document` with `ParsePart`. The first error is returned through `error`. A sheet whose part is missing is skipped by the `Find` check, so load-time behaviour for missing parts stays as it is. The parsed document is discarded rather than cached. That keeps `TData` unchanged, at the cost of parsing each sheet twice.

Parsing every sheet at load makes the sheet count matter, so `ReadSheets` gets a cap. When `Sheets.size()` already equals the limit and another `sheet` element arrives, it fails with "more than N sheets". Exactly the limit is accepted; one more is rejected. Tests should cover a template with one corrupt sheet failing at load, a template that names a sheet with no part still loading, and the boundary at the cap.